Rename the vague "spec" identifiers across the bench and command-line code so each name says what the thing holds. In the benchmark's clip setup, the local struct and array describe audio clips to synthesize. In argument parsing, the `--shot` value is a frame/file pair. Behaviour must not change. This is readability work only.

In the ClipFiles setup, a local struct called Spec holds a clip's file name, duration in seconds and sox synth arguments. An array `specs` lists the five .ogg clips, and the loop over it builds a sox-then-oggenc shell command for each one in a temp directory. "Spec" says nothing about what is being specified, and the same word shows up elsewhere for unrelated things. The `--shot` parser, for example, holds its FRAME:FILE.png argument in a string called `spec`. Grepping for "spec" turns up both, and neither name helps a reader.

I'm renaming the struct to ClipToMake, the array to `clips` and the loop variable to `clip`. That reads as "clips we need to generate," which is what the loop does. I'm not going with a shared name like ClipSpec, which keeps the vague part. The struct is local to this function, so nothing outside it should depend on the name. The rename is purely lexical: the command string, the early return on mkdtemp or system failure, and the paths pushed all stay the same. The `--shot` local becomes `shot` for the same reason. No new test is needed. The existing build and bench runs should behave identically, producing the same temp clip files and parsing `--shot` the same way.